When two mode switches run at the same time, the desktop's proxy settings can end up agreeing with a switch that lost the race. The reason is that the desktop follows the Internet Settings only after the hive is released. The desktop should follow inside the same hive transaction, so it always matches whichever switch last left the hive. A warning box for a failed target must still not block other switches.

Today UpdateDesktopProxy reads bridge.ini, asks platform.desktop.Follow to apply the proxy values, and shows a kWarning message for each failed target, or a single message if Follow throws. All three callers invoke it after the hive transaction is reset: the entry runner, the main form's double-click switch and the settings dialog's OK. In the gap between releasing the hive and Follow reading ProxyEnable and ProxyServer, another switch can write the hive and follow. The two desktop updates then land in either order, so the desktop can disagree with the hive.

Moving the whole call inside the transaction would fix the ordering. But message boxes are modal, and an open box would then hold the hive lock and stall every other switch. So I am splitting the work. FollowDesktopProxy runs under the lock and returns the message texts, with both the per-target failures and a caught exception turned into strings. ShowDesktopProxyFailures shows them after the lock is released. One behavioural detail: the exception path used to return early. Now it pushes its text and returns the vector like any other failure. Follow throws before it yields failures, so the result is the same. The header comment and the callers' comments need rewording to match.

Each caller collects the vector inside its transaction scope and shows it afterward. The dial-up follow stays outside the lock. The settings dialog test should drop the show-event probe. Instead it should hook desktop.on_follow to assert the lock is held during Follow, that Follow ran once with the saved server string, and that the lock is free and the main window visible afterward.